When an update patches a file and that name turns out to be a named pipe, the updater opens it for reading and hangs forever, waiting for a writer. Opening a file to read should only succeed for a regular file, and fail at once for anything else.

Right now PosixFileOperations::Open uses O_RDONLY | O_CLOEXEC for OpenMode::Read. On a FIFO, open() blocks until some writer appears, so a pipe placed under the name of a file to patch stalls the whole update. A device or socket under that name would also be handed to DescriptorStream as if it were a file. To avoid the wait I open with O_NONBLOCK. Checking the type with stat beforehand would leave a gap before the open, so I check with fstat on the open descriptor. Only if S_ISREG holds do I keep the descriptor, clear O_NONBLOCK with fcntl so later reads behave normally, and wrap it. Otherwise I close the descriptor and return EISDIR for a directory and EINVAL for anything else. If fstat itself fails, st stays zeroed, so that path also gives EINVAL. CreateNew is left as it is.

The OpenMode::Read comment needs to say that only a regular file is accepted and which errors come back. A test should put a FIFO under a name the update patches and check that the engine skips it and does not block. A writer thread that keeps opening the pipe would end any wait, so the test fails instead of hanging.